The chart still lacks its four 3×3 digit grids: the date digits, the date digits with the extra profile numbers, the full name's letter values, and the first name with the birth surname. Each grid should show every digit repeated as often as it occurs, plus a "0" mark for each zero that follows a digit. In the second grid, digits beyond those of the first should show in red. The first two grids also need their row, column and diagonal sums, and the numbers for Saturn's cross must still reach the output.

Right now this file holds nothing but an empty numchart namespace. The routine that walks the buffer already expects to clear a counts table, feed it bytes, record the counts of the first grid, and then draw the grids either with their sums or without them. Afterwards it reads a "|" token for Saturn's cross. None of that exists yet, so the grids are blank and that token is never written.

I am keeping the counts in a small table. Row 0, indexed by digit, holds how often each of 1 to 9 occurs. Column 0 of row d holds the zero marks for digit d. CountGridDigit adds one to the digit slot for '1' to '9'. It counts a '0' only when the previous byte was a digit from 1 to 9, which is why the caller decides whether to track previous bytes. ClearAll wipes everything. ClearDigits resets only the columns from 1 upward, so the zero marks from grid 1 carry over into grid 2 as the caller intends. Count and ZeroMarks in the header probably read exactly these slots, and I still need to check that they do.

For drawing, I work out each mark's position from the digit rather than keeping a lookup of coordinates. The column is (digit−1)/3. The row factor is 11, 7 or 3, so 1, 4 and 7 sit at the bottom. Five marks fit on a line 8 px apart, and each further line rises 12 px. After a digit's copies come its zero marks, numbered on from the same counter so they follow on the same lines. One DrawMarks function serves both kinds of grid through a flag. With the red rule on, every copy past savedCounts[digit] turns the font red. When the flag is set, the colour goes back to black before the zeros are drawn. The plain grids never turn on the red rule, so they skip that reset.

The sums are eight fixed positions: three columns, three rows and two diagonals. Exactly two 2s weigh 22 and exactly two 4s weigh 44, but only in the drawn sums. SumText narrows each sum to 32 bits and reduces it with ReduceToDigit. If reduction changes the value it prints "reduced(raw)", otherwise just the number. The record for Saturn's cross is a separate calculation that deliberately leaves out the 22 and 44 weights. It takes both diagonals together, the middle row (2, 5, 8) and the middle column (4, 5, 6). It appends a record break, then "| " followed by the three values separated by commas and a trailing blank. The reader that consumes it strips a trailing ",0,0".

Appending moves the cursor, so after writing the record DrawGridWithSums puts the cursor back at 0 and skips to '>'. Hooks get a chance to process pending events before that happens. I need to check that repositioning at '>' is correct for both grids. For grid 2 the caller goes on counting up to "?", so the position it leaves probably needs a look too.

Tests should pin down several things. A '0' must count only directly after a digit from 1 to 9. ClearDigits must keep the zero marks. Marks must wrap after five per line. Red must apply only to copies past the saved count. The 22 and 44 weights must apply for exactly two, and not for one or three. The sum text must come out in the "reduced(raw)" form. Finally, the "|" record must have its exact format and must leave out the weights.